When a statement inserts into a table written with its owner and a column list, such as "insert into OWNER.TABLE (a, b) values (...)", the analysis reports OWNER.TABLE as a called function. The unqualified form of the same insert is already handled correctly. This false function then shows up in the catalogue's list of functions and in the checks built on that list, such as the Oracle built-in check and the rights document. The owner-qualified insert target should be treated like the unqualified one, and never be listed as a function call.

The token walk in the analysis has two branches that record function calls. The first fires on a word followed by "(" when the word is not a keyword, is not preceded by a "." and is not preceded by INTO. That last condition is what stops "insert into T(a, b)" from being read as a call to T. The second branch handles the owner-qualified form: a word, then ".", then a word, then "(", with no "." before the first word. It records OWNER.FUNCTION. It has no INTO guard at all.

That gap is the cause. In "insert into OWNER.T(a, b)" the tokens after INTO are exactly word, dot, word, paren, so the second branch adds "OWNER.T" to a.functions. Now that owner-qualified names are in play, this matters. Elsewhere the analysis is being turned into plain, owner-less names for the schema, so a text that writes the owner from a setting's value is expected to work. A spurious function entry would leak into the function list and probably into grants as an EXECUTE-like requirement on a table.

The simplest fix is to give the qualified branch the same test the unqualified branch already uses: word(i - 1) != "INTO". The word before the owner is what matters, because i points at the owner token. I considered a broader approach that would track whether the walk is inside an insert target, but the existing code settles this with a look-behind of one token, and matching that keeps the two branches symmetric and easy to read. While I am on that condition, I also want to write word(i + 2).size() as !word(i + 2).isEmpty(), since the intent is a presence check rather than a length.

Edge cases first. A three-part name like A.B.C( is already excluded for the middle part by !isSymbol(i - 1, '.'), and that behaviour stays the same. An insert into an owner-qualified table without a column list ("insert into OWNER.T values (...)") never matched the branch, because the token after the second word is VALUES, not "(". A real owner-qualified function call elsewhere in an insert, for example inside the values list, is not preceded by INTO, so it is still recorded. Lowercase text is no concern, since word() returns the upper form. One leftover is that a keyword such as INTO written in a comment or string is already tokenised away, so it cannot falsely trigger the guard.

The rest of this file needs only layout work. The keyword set and the built-in name list are realigned, and the built-in list goes to one name per line. The ternary in word() gets re-indented. None of this changes the sets' contents. The tests and the document generator in other files are being reformatted the same way, and the kiosk statements gain index declarations on TRIM expressions. Those do not depend on this fix, but they live in the same catalogue the analysis feeds.

A test row in the statement catalogue's analyse data should pin this down. Something like "insert into OWNER.T(a, b) values (:a, nvl(:b, 0))" should yield an empty qualified-function list with only NVL among the functions. It should also record the insert on the table with its columns, however the existing insert branch names it; I still need to check that. A companion row should keep a genuine "select OWNER.PKG_FN(x) from dual" reporting OWNER.PKG_FN, so the guard cannot silently swallow real calls.